The EEPROM service window and the main window still go by the generic class names TForm2 and TForm1, which say nothing about what they are. Code that holds, creates or tests these windows is hard to read. Give both classes names that describe their role, everywhere they are used.

The handlers in this file are members of TForm2. That class is the EEPROM service window: it shares the main window's link, state and log, and it is built on first use from the log command that contains "tundra". Its owner is TForm1, the main window. The names tell a reader nothing, so I am renaming the classes to EepromWindow and MainWindow. The generated Ui class becomes Ui::EepromWindow, so the .ui form's class name has to change with it.

This is a pure rename, and the handler bodies here stay exactly as they are. Other places must change in the same step or the build breaks: the header, the constructor, Bind's member-pointer type, the findChild lookup and the new in Memo1KeyDown, the tests and the bench tool. The widget's objectName is different: the layout test still expects "TForm2". I am leaving that string alone, and that test should keep checking it.